The section walk on the timeline does more work than it needs to when it clips each piece. For every piece whose usable stretch does not begin at the range's start, it builds a fresh range dictionary and then reads the start and end straight back out of it and out of the copied piece. Each piece therefore pays for a dictionary allocation and a plist round trip. The walk should clip pieces straight from the spans it already holds. Output must not change: the same offset and total on every piece, and the same behaviour from the public `ZDTimeline::ClipSection`.

At present `SectionWalk` keeps a borrowed pointer to the range record and also its parsed `Span r`. For each piece it works out a `use` span. It then passes `AppendClipped` a range dictionary: the original record when `use.start == r.start`, and otherwise a new one from `MakeRangeRecord(use)`. `AppendClipped` copies the piece, writes the corrected end into the copy if needed, and calls `ZDTimeline::ClipSection(use, copy, nullptr)`. That function calls `ReadSpan` on both dictionaries, computes offset and total, and writes them back into the copy. So the walk turns spans it already has into dictionaries so that another function can turn them back into spans.

The cause is that `ClipSection` is the only place the clipping arithmetic lives, and it accepts only dictionaries. I plan to move that arithmetic into a file-local helper that takes the piece dictionary to write into, the piece span and the range span. `ClipSection` will keep its null check and call the helper with `ReadSpan(piece)` and `ReadSpan(range)`, so its public behaviour stays the same. The walk will call the helper directly with `p` and `use`. I could keep `MakeRangeRecord` and only cache the record, but that still leaves a needless round trip and a borrowed pointer whose lifetime has to stay valid. Passing spans removes both. Once nothing else uses `MakeRangeRecord`, its body can fold into `MakeRangeList`, and the `range` member and its constructor initializer can go.

I need to check that the inputs are really equivalent. Before, the piece span came from `ReadSpan(copy)` after the corrected end was written. That should equal `p`, since `p.end` is exactly what gets written and the start is left alone. One place needs care. When `use.start == r.start`, the old code passed the original record, so clipping used `r.end` rather than `use.end`. If `use.end` can ever differ from `r.end` in that branch, passing `use` changes the computed total. That would arguably be more consistent with the other branch, but I need to check how `use` is derived before calling the output unchanged. The third argument to `ClipSection` was always `nullptr` from the walk, and the only early return is the null piece check. The copy is never null, so dropping that call loses nothing, though I should confirm the third parameter does not alter the result when it is null.

The edge cases stay with the arithmetic, which moves unchanged. The offset is `r.start - s.start` only when the range starts after the piece, and zero otherwise. The total is the overlap between `max` of the starts and `min` of the ends. It is clamped to zero when the piece ends before it starts or when there is no overlap, so an unsigned subtraction never wraps.

Nothing else in the file should need to change. `MakeRangeList` keeps its signature and output: a one-element array holding a dictionary with start and end. Callers of `ClipSection` elsewhere in the project see the same behaviour. I still need to search the project for other uses of `MakeRangeRecord`, in case it is used outside this anonymous namespace.

A test should run a section walk over pieces that start before the range, inside it, exactly at its start, and with a corrected end. It should compare each emitted piece's offset and total with the expected values. It should also cover a piece whose end is at or before its start, to confirm the total is zero, and call `ClipSection` directly with a null piece and with a normal piece to pin down its return value and written keys.